Chinese pages that declare no charset in their own HTML are read wrongly today. A GBK or Big5 page whose bytes hold no 0xFE or 0xFF gets decoded as UTF-8, which turns its title and text into replacement marks. A charset that the server names only in the Content-Type header is ignored as well. Undeclared pages should instead be read in whatever set their bytes are actually in, and a header charset should count when the page names none. When a server names UTF-8 wrongly, the run summary should flag the garbled text (乱码) rather than pass it silently. This matters because such pages are common on Chinese sites.

Today an undeclared page goes through a byte sniff. Any byte of 0xFE or above in the examined range means GB18030, and everything else falls to UTF-8. Most GBK and Big5 text never uses those two bytes, so an ordinary Chinese news page comes out as replacement characters. The unit tests even pinned that damage down as "the rule". The server's Content-Type charset plays no part in the choice. I am changing the reading rule elsewhere: valid UTF-8 stays UTF-8, otherwise a detector picks GB18030 or Big5, and a header charset applies when the page declares none. The page explainer will also report a wrong charset as the first problem, with the text 字符集不对.

This file is the end-to-end fault matrix. It needs rows that prove the whole pipeline honours the new rule on a real served page, not just the readtext unit. I am adding a helper, chineseArticle, that builds article 2 with a Chinese title and a body sentence. Both are encoded in a given codec, and the page carries no meta charset. The helper serves that page with a chosen Content-Type and registers the record the run must produce. It uses traditional characters for Big5 and simplified ones for GB18030, so each encoding gets text it can hold. The body sentence is long enough that a detector has something to judge by, rather than a handful of bytes. The picture link is the only ASCII-critical part, and it goes through toUtf8 as before.

I plan four rows. The first is a GBK page whose charset appears only in the header. The second is an undeclared GBK page and the third an undeclared Big5 page. In all three the expected title is the true text. The fourth is a GBK page the server calls UTF-8. There the header wins, because the page declares nothing, so the title is read as UTF-8 would read those bytes. I compute that with a stateless UTF-8 decoder over the same encoded title, rather than hard-coding a string of replacement marks. That way the expectation follows the decoder's exact behaviour. The helper spots the misnamed case with a case-insensitive check for "utf-8" in the content type.

All four rows still expect ContentFine and exit code 0. The page is fetched and the record written; only the text is wrong in the misnamed case. The count tally cannot show that difference, so FaultRow gains a summaryHas field that defaults to empty. The misnamed row expects ",乱码1" in the program output. I assume the summary prints a garbled-text count in that form, and that still needs a check against the summary code.

checkRun grows a matching parameter, also defaulting to empty, and verifies it before the existing mismatch check. Because the default is empty and run.out.contains of an empty string is true, every other row and every other caller of checkRun keeps passing unchanged. On failure the message shows the tail of the output, the last 300 bytes, so the actual summary line is visible. faultMatrix passes spec.summaryHas through.

To build the pages I need QStringEncoder and QStringDecoder, so both headers get included. The tests should pin down three things: a header-only GBK charset is honoured, undeclared GBK and Big5 both decode intact, and a wrong UTF-8 header yields the UTF-8 reading and shows up in the summary as 乱码.